The colony, Amalthea and Ganymede backdrop draw events each open with the same copied setup: the parent draw, alpha testing, the shifted frame and fog. Each also reads its drum sizes by hand. Share this setup so the three worlds cannot drift apart, while drawing exactly as they do now.

Each draw event currently repeats the same opening. It calls action_inherited, then Backdrop_AlphaTest at 40, then Backdrop_Start with `_o` and no turn, then Backdrop_Fog of `c_blend`. Only the fog distances differ: 1000 to 1700 for Amalthea and 0 to 1800 for Ganymede. Each then reads `_w`, `_h`, `height` and `bottom` into locals. I'll put the opening in a drums helper that takes just the near and far distances and keeps the call order. I'll add a small struct for the four sizes, which callers can unpack with structured bindings so the names w, h, length and bottom stay unchanged. Callers still need their own `fog` CValue for later drawing, so that line stays. Ganymede has to include the drums header.

The colony event probably uses the same opening and still needs converting. Tests must pin every world's output. DrumsAndTunnelDrawInTheShiftedUnturnedFrame already covers the frame. I'll fold the colony and Amalthea drum tests into one table-driven test that checks cylinder arguments, the two y-rotations at rotate 40, and the translation y.